The source tree no longer matches the project's formatter output. Wrapped parameter lists break earlier than the column limit now requires. Include blocks are out of alphabetical order, and one comment is misaligned. Running the formatter therefore rewrites many files, which hides real edits in reviews and makes a format check fail. The wanted outcome is that every file is already formatted, with no change in behaviour.

The code in this file, split_argument and take_field, is laid out to a narrower column limit than the one the formatter uses now. The take_field signature wraps after `char *out`, although `std::size_t size` still fits on the first line. The "to" call to take_field wraps its trailing `errors`, which fits on one line. The range-for over the from/to pairs runs past the limit and must be broken after the colon. Other files show the same drift: declarations such as read_point_size, offset_coordinate and read_size_cell are wrapped early, include lists are unsorted, and one trailing comment in PhotoplotFile is misaligned. So the cause is the configuration, not the logic. The fix is to re-run the formatter over the tree and accept what it produces, rather than hand-editing lines, which would drift again.

Nothing semantic should move. The field numbers, limits (path_buffer_size - 1, aperture_text_limit), the messages and the empty-name refusal all stay the same. One output needs a second look: in the fuzz helper `take`, the formatter turns `i < bytes && *size > 0` into `i<bytes && * size> 0`. That still compiles the same, but it reads badly and probably deserves a manual tidy or a formatter-off comment. The check to pin down is that the existing tests still pass and that a format-check run reports no changes.